The file viewer tests keep their own private session bus and their own test entry point. Other test programs, such as upcoming tests of the desktop build report, also need a bus that never reaches the user's desktop, and they cannot use this one. The check that a successful "show the file" request does not also open the containing folder also just sleeps for 200 ms. That makes it slow, and it proves nothing on a loaded machine. I want the private bus usable by any test, and that check to wait for a definite point rather than a guess.

Today this test file defines everything it needs by itself. It has a PrivateBus class that writes a bus configuration into a temporary folder, starts dbus-daemon with --print-address, reads the address, exports DBUS_SESSION_BUS_ADDRESS, and kills and removes it all on destruction. It has an eventually helper with a 30 second deadline. It has a main that sets QT_QPA_PLATFORM to offscreen and either points the bus at a nonexistent path, when TARNVEIL_TEST_WITHOUT_BUS is set, or starts the private bus, before creating the QGuiApplication. None of this is specific to the file viewer. The desktop build report now being wired into LauncherApp will probably want the same isolation in its tests.

So I move the bus, the eventually helper and the start-up logic out into a shared PrivateBus.h that this file includes. With that, the file drops its own main, the marker constant, and the includes they needed: chrono, csignal, fcntl, filesystem, fstream, unistd and QGuiApplication. I still need to check that whatever ends up providing main sets the offscreen platform. It must also keep honouring the without-bus marker, or the FileViewerWithoutBus tests would silently run against the private bus. The header must also give this file eventually and waitWhileServingEvents, since the remaining tests still call them.

The second problem is the negative check in AsksTheFileManagerToShowTheFileSelected. After ShowItems arrives, the test waits 200 ms and asserts that no URL was opened. A fixed sleep is both a cost on every run and a race. If the launcher is slow to handle the reply, a wrong fallback could happen after the assertion and go unnoticed. I would rather wait for a point after which the launcher must already have acted on the reply.

The bus gives me that ordering for free. The fake file manager answers on its connection in the order it receives calls. The launcher's calls go over QDBusConnection::sessionBus(), and replies on one connection are delivered in order. So if the test makes its own call to the fake manager over that same session connection, its answer arrives after the answer to ShowItems. By the time the test's answer is handled, the launcher has already handled the ShowItems reply, and any wrong fallback to opening the folder would have happened. I send an async call and watch it with a QDBusPendingCallWatcher, setting a flag on finished. Then I use eventually on that flag inside ASSERT_TRUE, so a hang fails loudly instead of passing.

For that, FakeFileManager has to answer more than ShowItems. It currently returns false for any member other than ShowItems, so a probe would never get a reply. I change handleMessage to accept any member of org.freedesktop.FileManager1 and reply to it, but record only ShowItems in calls. That way the existing checks on calls.front() and the number of calls stay unaffected by the probe. When the manager is set to answer with an error, the probe also gets an error. That is fine, because the watcher's finished signal fires for errors too. The probe uses a member name of my choosing, Ping, which only the fake has to understand.

The test should then pin down three things. ShowItems carries the encoded file URL and an empty startup id. The probe is answered. After it is answered, nothing was opened. The tests without a bus and with an error answer keep asserting that exactly the containing folder is opened.